When a COMMIT fails, the error message reads exactly like a single row's constraint failure. For a refused commit, SQLite's text is "constraint failed". Callers and logs cannot tell "this row was skipped" apart from "the whole transaction was undone and nothing was stored". A failed commit's message should state that nothing was stored, while keeping SQLite's own text.

Right now StoreTransaction::commit resets the statement, rolls back and returns the run's error unchanged. The message is therefore the SQL prefix, "stream SQL operation failed: ", followed by whatever SQLite says. When a commit hook refuses the commit, that is "constraint failed", the same words a row's own fault produces. The two outcomes are quite different. A failed commit stores nothing and a batch of messages stays queued, while a row's fault only passes that row over. I want the commit path to insert a fixed phrase, "commit failed, nothing stored: ", directly after the prefix. I'll define it as a constant next to kSqlErrorPrefix. Inserting it at the prefix's length keeps the prefix first and SQLite's text last. Wrapping or replacing the error would lose that text.

The batch writer test for a failed commit should pin the full message for both one row and several rows. The sync test that currently expects the prefix plus "constraint failed" has to expect the new text. Other callers that match on this message probably need a look.